Changing the table filter has to fit into the playlist's undo history the same way data edits do. Each change of the filter should be one undo step. That includes picking a value from a column header, adding a value to a pick, and switching the filter off. Undo and redo must give back exactly the filter, whether it is active, and the visible rows, even when data edits are mixed in between. Without a check that holds this across mixed edits, a user stepping back through history could silently get the wrong filter or the wrong rows.

The playlist session owns the history, and the table holds the filter, its active flag and the data. Filter changes made through the header pick path, `afterHeaderPick` followed by `applyFilter`, are meant to become filter snapshots in that history. A data edit such as `SetValue` becomes a data snapshot. The tricky part is the interleaving. The history has its own rules:
- a filter slot goes back to the filter before it;
- a data slot goes back to the slot below it;
- the first step above the base goes back to the base of its kind.

What I need to pin down is how those rules play out for a user who mixes filter picks with edits.

I'll write the scenario at the session level, not the table level, because the history lives in the session and the point is the round trip through it. The steps follow the UI path:
1. Pick group "g" by value. Matching folds case, so both "G" and "g" rows show and the shown names are A and C.
2. Rename C to C2.
3. Add "c2" by AddValue, which should match C2 despite the case.
4. Switch the filter off.

Afterwards I check the history's kind sequence, expecting "DVFFDFF*". Every other expectation depends on that sequence, so checking it first tells me straight away if the number or kind of snapshots is wrong. I compare filters through `filterText` rather than serialized bytes, because the text is readable when a comparison fails. The test file needs the filter editing and filter text headers for this.

Walking back through undo:
- The first undo re-activates the combined filter with only C2 shown.
- The second lands on the slot emptied by deactivation. The data slot below it is loaded and the filter text stays the same, which is the subtle rule I want pinned.
- The third gives back the group-only filter, showing A and C2. The rename survives, because the filter step does not roll data back.
- The last undo reaches the base: filter empty, inactive, all three rows shown, and no further undo possible.

Redo then has to climb back to the end. There the filter text is the combined one, the filter is inactive, all three rows show, and row 2 still reads C2.

Snapshot equality depends on filters being normalized. For example, a null value and an empty one must give the same bytes, otherwise redundant or mismatched slots could appear. That normalization lives in the table filter code and probably still needs a look if the kind sequence comes out differently than expected.